DOSBox Staging names its protected-mode cycles setting "cpu_cycles_protected". In some places the launcher treats a spelling with a space as the main key, and no emulator knows that spelling. The real key should be the one used everywhere. Older files that use the space spelling must still be read.

Here in ReadSettings, the lookup for [cpu] protected cycles already tries "cpu_cycles_protected" first and falls back to "cpu_cycles protected". The problem is the naming. KeyCpuCyclesProtected holds the space spelling, and the real key lives under a side name, KeyCpuCyclesProtectedUnderscore. Any code that takes the plainly named constant, such as the config parser's read of the protected speed, therefore uses a key that Staging never writes. I make KeyCpuCyclesProtected the underscore spelling and keep the old one as a read-only fallback, KeyCpuCyclesProtectedBlank. That fixes every caller of the main name at once, rather than patching each call site and leaving a misleading constant behind.

In this function the behaviour stays the same: the underscore key is tried first and the space spelling only when that is empty. I just follow the rename. The parser has to choose its key by checking which one exists. Any place that writes the key probably needs a look so it writes only the real spelling. Tests should cover three cases: a file with only the underscore key, a file with only the space key, and a file with both, where the underscore key wins.